The daily backup (WykonajKopie) can replace that day's earlier copy with one that is damaged. The copy is written to a temporary file and then moved over the old one. Nothing checks that the new file is sound before the move. If the write goes wrong on its way to the disk, the good copy from earlier in the day is lost and a broken one takes its place. What we want is this: a copy that fails an integrity check is thrown away, the earlier copy stays exactly as it was, and the user gets an error saying the copy did not pass the consistency check.

Today WykonajKopie hands off to Database::backupTo. That function writes the SQLite backup into a temporary file next to the target, named after it with ".tmp". It then replaces the target only when the backup steps and sqlite3_close report success. So a failed copy is already handled, and the existing test failedCopyIsReportedAndKeepsTheOldOne covers that. A copy that finishes "successfully" but whose bytes are wrong is not handled. The only guard is SQLite's return codes, and those say nothing about what actually reached the disk.

The fix belongs in backupTo, right before the replace step. Once the temp file is closed, I run a quick integrity check on it using a helper from the integrity module (BledySzybkiejKontroli). If it reports problems, I treat the result as SQLITE_CORRUPT, with the message "Kopia nie przeszła kontroli spójności: " followed by the first problem. The existing failure path then removes the temp file and raises the usual "Nie udało się wykonać kopii bazy danych." error, so the old copy is left alone. I could check the target after the replace instead, but by then the good copy is already gone. Checking before the rename is the only order that keeps the promise. To open the copy without writing to it, Database gains openReadOnly, which shares openConnection with open but skips upgrade(). That way a check never migrates the schema of the file it inspects.

Testing needs a way to damage the file between the write and the check. I add an optional afterWrite callback, taking the temp path, to both backupTo and WykonajKopie. It defaults to empty, so existing callers do not change. If the callback throws, the temp file is removed before the exception is rethrown, so no stray ".tmp" is left behind. The header comment of WykonajKopie should say that the copy is checked first and that the earlier copy stays as it was on failure.

In the test helpers I add DopiszOsoby, which inserts enough persons to span several pages. I also add UszkodzStrone, which overwrites one page of a closed file with garbage. For the test, I take the root page of osoba from sqlite_master and corrupt that page in the callback. The page has to exist in the copy, which is why the table is filled first.

The new test, damagedCopyIsRemovedAndKeepsTheOldOne, should pin down several things. The call throws, and the message starts with the general failure text, then "\r", then the consistency-check prefix. The callback really ran. The temp file is gone afterwards. The old copy's bytes are unchanged, and Archiwum still holds exactly one file. Finally, an undamaged run on the same day replaces the old copy, passes integrity_check with "ok", and holds 301 persons, which shows the check does not reject good copies. A small contents() helper reads a whole file and also tidies up the older test's byte comparisons.